When a file manager starts Tickwright with a sound file, as with "Open with" or `tickwright FILE`, the program opens its window and ignores the file. The user then has to find it again through the open dialog. The file named on the command line should open straight away in the soundtrack window. On Windows this must also work when the console launcher is the program that gets called.

Right now main() builds the argument list inline and passes it to commandLineExit. That function answers --help, --version, --chart, --click-track and --soundtrack before the toolkit starts. Anything else is dropped: the window shows, txtFPS takes the focus, and exec runs. To fix this I keep the argument list in a local `arguments` so it can be used twice. After window.show() and the focus call, I ask soundtrackToOpen(arguments) whether there is a file, and if so I call window.openSoundtrack on it. Doing it after show() puts the soundtrack window over a main window that is already visible. The comment also needs --soundtrack added to its list of options answered early.

On Windows, the console program beside tickwright.exe currently starts the window program with no arguments at all. It has to pass the file name on. That name must be quoted so CommandLineToArgvW reads it back as one argument, with backslashes before quotes handled correctly, so that odd characters in a file name cannot create extra arguments. Tests should check that a given file path opens the soundtrack window, and that bare options still exit before any window appears.